When the game fails and closes, the error reason appears only in an SDL message box. If no display is available, for example on a headless machine or a server without a desktop, the box cannot open and the reason is lost. The failure message should still reach the user somewhere.

Right now main catches std::exception after the game object is already destroyed, with settings written and SDL shut down. It passes error.what() to SDL_ShowSimpleMessageBox and then returns 0. Nothing checks the return value. When there is no display, the box fails to open and the message goes nowhere, so the user gets a silent exit and no explanation.

SDL_ShowSimpleMessageBox returns a negative value when it fails. I will check for that and only in that case write the same text to stderr with std::fprintf, which means adding <cstdio>. I am not writing to stderr every time, because a desktop user who already saw the box does not need it again. I prefix the line with "Kestrovane - Error:" so it matches the box title. A test could drive main without a video driver and check stderr, but that is awkward, so a manual headless run is probably enough here.